When files decoded through the FFmpeg path (streamed formats and WMA) are converted, the song's title, artist and other tags are lost, so the output carries no metadata. Tags from these sources should be read and carried into converted output, as they already are for other source kinds.

FfmpegChannel opens its source through StreamDecoder and records rate, chans and ctype, but it does not override the Channel base's read_tags. That default adds nothing. So the conversion step that now asks the source for its tags gets an empty SongTags for every WMA or stream input. MIDI and tracker modules get their own overrides. For these formats the tags sit in the container file, and the decoder keeps nothing of it beyond the audio.

I am remembering the path in open() only after decoder_.open succeeds, so a failed open leaves path_ empty. Then read_tags hands it to the shared ReadFileTags helper from tag_detail.h. I am not pulling metadata out of StreamDecoder, because that would need a new interface on the decoder, and a file-based reader can serve every file-backed channel. read_tags is const and takes no decoder state, so calling it at any point after open is harmless. A test should convert a tagged WMA file and a tagged stream file to WAV and check that the title and artist come through. It should also check that an untagged file yields empty tags without failing.